The main window opens at whatever size it happens to get, which on a small screen can run past the screen's edges. Each time the program starts, the window forgets the size and place the user last gave it. The file dialogs also forget which folder each was last used in. The window should open where it was left, at the same size. The first time, it should open at a comfortable size that fits the screen it appears on, centred there. Each file dialog should reopen in its last folder if that folder still exists, so users don't have to navigate back every time.

Today the entry point calls plain show() on Body, so nothing checks the window's size against the screen. In setupDialogs, each QFileDialog gets its title, modes, name filters and an optional preselected file from setupDialog. A separate connect then wires the matching button to the dialog's show. Nothing is written anywhere when the window closes, so every session starts from the same defaults: the layout's own size and whatever folder the dialog or its preselected file implies.

I'll keep this state in a QSettings store in INI format at user scope, under organisation "korvane" and application "window". That puts it in the user's configuration folder, never the current folder. A file that can't be read just yields defaults. One small helper returns that store, so reading and writing can't drift apart. The window's saveGeometry blob goes under "geometry", and each dialog's folder goes under "folders/" plus a stable name. For that name I'll give each dialog the objectName of its button plus "Dialog". setupDialog therefore needs the button, and since it has the button it can also make the clicked-to-show connection. That removes the seven repeated connect lines. The remembered folder is applied only when it is non-empty and still a directory. It is set after selectFile, so it takes precedence over the folder of a preselected file given on the command line.

For showing, I'll add a public showOnScreen on Body and have the entry point call it instead of show(). It first tries restoreGeometry. If that fails, it picks the screen under the cursor, falls back to the primary screen, and if there is no screen at all leaves the geometry alone. Otherwise it fits a preferred 1604 x 954 into that screen's available area. The frame the window manager adds isn't known before the first show, so I'll trim 32 pixels off the bottom of the area as a margin. The fitting itself goes in a free function, fittedGeometry, which bounds the preferred size by the area and centres it there. It is pure, so it can be checked on its own. I prefer this to showing maximized, which isn't the size a user picks, and to resizing in the constructor, which would fight restoreGeometry.

Saving happens in a closeEvent override, which then hands on to QFrame::closeEvent. It writes the geometry and walks findChildren<QFileDialog *>() to store each dialog's current absolute directory. That relies on the dialog members being children of Body; this is probably true, but it still needs a look. Saving once on close is simpler than hooking every dialog's accept signal, and cancelling a dialog after browsing still keeps its folder. The header needs the declarations, the closeEvent override under protected, and a QRect include.

On the edge cases: the window's minimum size hint can be wider than a small screen, so the width may legitimately go past the fitted area. A folder deleted between sessions is simply ignored.

The end-to-end test should use showOnScreen. On the offscreen 800 x 600 screen it should check that the frame height stays within the available height. It should also check that the width is no more than the larger of the screen width and minimumSizeHint plus a few pixels. Then it should resize, close, and build a fresh Body with a -dp argument pointing into a subfolder. The new window should come back at the same size, and saveDataPropsDialog should start in the folder it was last used in, not in the subfolder the argument names. It's probably worth making sure tests don't pollute the real user settings.